Release names sometimes write a Roman numeral as one Unicode character, as in "Season Ⅲ", "Nami Kagura Ⅱ" or "Part ⅱ". The parser does not read these as numerals, so the season or part is missed, or the title ends up spelled differently from the list's "II". They should be read exactly as if the letters were typed out.

In normalizeName the parser already folds some odd characters early. For example, it turns the CJK brackets U+3011, U+300D and U+300F into ']' before the extension and the marks are read. The single-character Roman numerals in the Number Forms block, U+2160 to U+217F, pass through untouched. So the season and part rules, which look for letter numerals, never see "III" or "ii". A title like "Nami Kagura Ⅱ" also keeps a character no list entry spells that way. Unicode gives each of these characters a compatibility decomposition into plain Latin letters, so QChar::decomposition() can spell them out. That is simpler than a hand-made table. I only rebuild the string when some character is in the range, since the rewrite changes the string's length and most names have no such character.

Tests should show that "Season Ⅲ" gives season 3 and "Part ⅱ" gives part 2, an uppercase and a lowercase form included. A bare "Ⅱ" after a title should stay in the title as "II", with no season and no part.